The BaseStation (SBS) output copies the received callsign into field 11 as it arrives. A Mode S identification can carry character codes outside the ICAO set, including a comma, and that breaks the comma-separated line or shifts every later field. Characters that a sender puts on the air should never become a field separator or a line break in our output.

Right now `appendSbsLine` writes `mm.callsign` straight into field 11 for identification messages. It only trims trailing spaces and NULs, at most 8 characters. The decoder probably maps each 6-bit code through a table in which some codes outside the ICAO set come out as punctuation, a comma among them. A comma there splits the line into more than 22 fields. Readers that count fields would then pick up the wrong altitude or speed.

I'll move the formatting into its own function, `appendSbsCallsign`, and declare it in the header so a test can call it directly. It copies at most 8 characters and stops at a NUL. Anything other than A–Z or 0–9 becomes a space, and trailing spaces are dropped afterwards. That way a bad character at the end disappears instead of leaving a stray space. I use an allow-list, not a list of commas and newlines to block, so no odd byte can get through.

Tests should check these cases:
- A comma in the middle comes out as a space and the line keeps 22 fields.
- Trailing padding is removed.
- A callsign that is all padding gives an empty field.
- A full 8 characters with no NUL is not read past.